When the share screen cancels its file-size estimates, an estimate that has already finished but not yet reported can still write its size into a type button's title afterwards. Once estimates are cancelled, no late result should change a button title, because the screen has stopped caring about them.

Right now startEstimates hands each renderer a show callback that captures a weak pointer to the controller and the type index. cancelEstimates calls cancel on every Progress and clears estimates_. Cancelling a Progress probably does not stop a completion that is already in flight or queued. The weak pointer only guards against the controller being gone. It does not guard against the controller still being alive but having cancelled. So a late callback still sets estimated_[i] and retitles typeButtons_[i]. The i >= size check only covers buttons that have disappeared.

I'll give the controller a foundation::LifeToken, estimatesLife_, and wrap each show lambda with estimatesLife_.guard. cancelEstimates then calls revoke after clearing estimates_, so any guarded callback that fires later becomes a no-op. I prefer this to a cancelled flag checked inside the lambda, because the token ties the whole batch together in one place.

I still need to check two things in Lifetime.h. First, that guard keeps the int64_t signature the renderer expects. Second, that after revoke, a later startEstimates gets fresh, working guards rather than dead ones. I'll also add the include and a header comment on estimatesLife_.

A test should deliver a finished estimate after cancelEstimates and assert that the title and estimated_ stay unchanged. It should also check that a restart still shows new estimates.